A board's session needs saving and reloading, but today the canvas can only be replaced wholesale, and that resets the pen, brush and position to their defaults. Restoring a saved session has to give back the drawing and the drawing state exactly as they were written out, so work continues seamlessly.

Today `BoardCanvas::replacePicture` copies a picture in as the permanent content, converted to RGB32, and calls `resetState()`. Live strokes stay laid over the new content. That suits opening a bitmap, but a session holds more than the bitmap. The pen colour, width and mode, the brush colour and style, and the current position carry over from one drawing to the next. A reload has to bring all of them back, and the live figures are put back by their owners, not carried in the picture. So I'll group those six values into a `CanvasState` aggregate with defaulted equality, so a round trip is easy to check. The canvas gets a `state()` getter and a `restore(picture, state)` that sets the permanent image. It clears the XOR mask and makes the visible image a plain copy, so no live stroke survives. It then resets and overwrites the state.

The changed area has to be the union of the old and new bounds, because the picture may change size. Calling `resetState()` first and then assigning the fields keeps anything the reset touches that the struct does not cover, such as the font, at its default. The session writer probably counts aggregate fields with a static_assert, so the field set matters. A test should check that `state()` after `restore` equals the state given, that `picture()` equals the RGB32 input with no leftover strokes, and that `takeChangedArea()` covers both extents.